After clicking a flat button and leaving the pointer resting on it, the button keeps showing its pressed look instead of the hover highlight. Once the mouse button is released, a resting pointer should show the lit hover state, as it does before the click.

A flat button lights up through its hover timer (TM_Mouse). While the pointer is over the button, the timer samples which mouse buttons are down to choose between the hover look and the pressed look. The mouse-up event reports the button that was just released. That button is probably being passed to the timer as though it were still held. The timer then decides the button is pressed and shows the pressed look under a pointer that is only resting there. The fix I want is for the timer to be told what is actually still held after the release, which here is nothing. I would rather not special-case the visual state after a click, because the held-buttons value is the real input and the wrong value there is the cause.

The test pins down two things. The event order must stay MouseDown 1, Click, MouseUp 1, so the release still reports button 1. After the hover wait, visualState() must be 2, the lit state. I'll still check whether other mouse-up paths feed the timer the same way, such as the drag-outside case.